The member-card apply-result screen builds and wires its own back button instead of using the one its base view controller provides. It re-attaches a tap handler on every appearance and again after each binding request. The screen should use the standard back button like other screens. It must keep its current behaviour: tapping back on a card that is not yet bound asks the user before leaving, and the back button is hidden once binding has succeeded. This removes duplicated, fragile navigation wiring.

Right now `viewWillAppear` calls `installBackButton`. When `isBindingSuccessfully_` is set, that helper hides the back button. Otherwise it un-hides the navigation item's back button and takes `backbutton()`. It removes that button's targets, adds a touch-up-inside handler that weakly captures the controller and calls `goBackAsking`, and then installs the button as a new left bar button item. The binding request's completion calls `installBackButton` again. So the screen keeps its own private back path alongside whatever the base class already does.

The base controller apparently already offers `showBackButton`, `hideBackButton` and an overridable `goBack` behind its back button. If so, the simplest fix is to make the asking logic the override. I rename `goBackAsking` to `goBack`, mark it `override` in the header, and drop `installBackButton` and its private declaration. `viewWillAppear` then only hides the button when binding succeeded, and the completion handler calls `showBackButton`. I keep the early return in `goBack` for the bound case, and the confirmation alert stays as it is. I still need to confirm that the base `goBack` is virtual and is what the standard back button invokes.

One thing needs checking. The completion handler now calls `showBackButton` whether or not binding succeeded. I need to look at where `isBindingSuccessfully_` is set and make sure the button ends up hidden after success, not shown. Tests should pin down three things. An unbound card shows the back button, and tapping it raises the confirmation. A successful binding leaves no back button, including after the screen reappears. A failed request leaves the back button usable.